When the player presses OK in the option dialog and the settings store cannot be written, for example because its file location is taken by a folder, the disk is full or the folder is read-only, nothing tells them. The BGM and sound-effect choices look saved, and they are even read back for the rest of the run, but they are gone the next time the game starts. The OK step should save both choices together or neither. On failure the player should see where the save was attempted and why it failed, and be told that nothing changed. The dialog should stay open so they can retry or cancel.

Today `write` opens a QSettings, calls `setValue`, and lets the object go out of scope. Nothing ever checks `status()`. The dialog's OK handler calls `write` twice, once for the bgm key and once for the wav key, and then reloads sound settings and reopens music from whatever `read` returns. If the file cannot be replaced, the sync fails without a word. QSettings also keeps the pending values in its process-wide cache, so every later `read` in the same run returns the new choices as though they had been saved. The player sees the change take effect, and it is lost on the next start.

I don't want to add a status return to the existing `write`. I'll add a batch writer that takes a section, a list of name/value pairs, and an optional failure out-parameter holding the file name and a reason. For each key it first records the previous value, then sets the new one, then calls `sync()` and checks the status. On failure it fills in the failure details, puts back each previous value (or removes the key if it had none), and syncs again. That second step is what clears the in-memory cache, so later reads in this run see the old state. The reason text comes from the file system. A FormatError gets its own message. Otherwise I climb to the nearest existing ancestor folder and report if it is actually a file. I also report if the store's path exists but is not a regular file, which covers a folder sitting where the file should be. For everything else I fall back to a generic message: read-only folder, no permission, or full disk. The key-building code moves into a small helper that read, write and the new writer all share.

Form3 needs a MessageBoxes reference so it can show a four-line message: what failed, where, why, and that nothing changed. After showing it, the handler returns without accepting the dialog. Every place that constructs Form3 probably needs updating to pass the new reference. A test should put a directory at the store's file path, press OK, and check the text and its line count, that the dialog is still open, that `read` returns an empty value, and that BgmPath and the music are unchanged.